Today, if a panel has been showing an image or folder and that image or folder disappears or can no longer be read, a refresh leaves the panel empty. The user sees a blank panel and has no obvious way back. The wanted behaviour is that such a panel reports the error and lands on the nearest host folder that can still be listed, going up as far as the root if needed. A panel that was never listed can still fail plainly.

At present `Refresh` resets `listed_`, clears the rows, and lists the source. On error it returns with the table empty. That is fine the first time a panel opens. It is poor when an image or directory the user was already browsing vanishes underneath them. I will move the listing work into a private `load()`. `Refresh` will remember whether the panel was listed before. If it was and `load` fails, `Refresh` calls a public `FallBackToHost` with the error and returns Ok, so callers such as `Reload` carry on normally.

`FallBackToHost` optionally shows the error. It walks `GetParentSource` up to the first "filesystem" source and takes that source's path, or "/" if there is none. It clears the marks, then tries a fresh filesystem source, sorted by the app's settings, for that directory and each parent in turn. The loop stops when a directory lists, or when `parent_path` is empty or unchanged at the root, so it cannot spin forever. It then calls `PanelsChanged`. I am making it public, with a `show` flag, because other callers probably want the same recovery without a second modal.

Separately, the pass-through `ReadFile` wrapper on the panel goes. `DataSource::ReadFile` now takes a size limit, so any callers still need a look. `Reload`'s mark pruning moves to a hash set of the listed IDs.

Tests should cover three cases: a listed panel whose folder is deleted ends up on the parent with its ".." row; a panel that never listed still returns the error; and the search stops at the root.